When the find dialog runs out of matches, nothing happens, so the user cannot tell whether the search ran at all. The print preview's zoom commands are also fixed English and cannot be translated. I want a visible "Not found" answer, and I want that answer and the preview's zoom command labels to be translatable through the same language file as the other program texts.

The text table in this file is built by BuildTable, which registers each translatable string with t.variable. Each entry has a key, an English default, and a setter that writes into Texts. The year calendar's texts already work this way. A static table of key/member-pointer pairs (YearCalendarKeys) feeds a loop, and the defaults come from a default-constructed Texts::YearCalendar. I'll follow that pattern. A new PageTools struct in Texts gives notFound, zoomFit, zoomIn, zoomOut and zoomActual. A parallel key table maps FINDNOTFOUND, PREVIEWFIT, PREVIEWZOOMIN, PREVIEWZOOMOUT and PREVIEW100 onto those members. The loop takes its defaults from a local Texts::PageTools, so the English strings live only in the struct initialisers. These keys go under the "[PROGRAM]" section, so I set t.section before the loop. It is the last block in BuildTable, so it should not put MORE or the calendar keys into the wrong section. I should still check that "[PROGRAM]" is the section name the reader expects.

On the caller side, findNext shows pageTools.notFound through the dialog, and the preview's zoom actions should read their labels from Texts. That preview wiring still needs a look. A test should load a language file that overrides each of the five keys and check that each one lands in the right field. It should also check that a file missing them keeps the English defaults.